ReportPageLayout has to be handed a whole Kov1State, even though it only uses that state for the company name it prints at the top of every page. Every test and tool that builds a layout has to set up that state first. The layout should take just the company name, so it no longer depends on the core state.

Today ReportPageLayout holds a const reference to Kov1State. In PrintStandardHeading, the only thing it reads from it is ReportCompanyName, which it uppercases and centres on line one. That ties the report layer to core/Kov1State.h. It also forces every caller, such as the test fixtures, the PDF test and the timing tool, to build a Kov1State just to set one string. I am replacing that constructor parameter with a const QString& companyName. I store it by value rather than by reference, so a temporary such as QStringLiteral or QString() can be passed without leaving a dangling reference. Passing a small interface instead would be heavier than this one string needs.

The include of Kov1State goes away from the header. NumericText then has to be included through its core/ path in the .cpp file. The listing that builds the layout, probably TransactionListing, passes services.state.ReportCompanyName itself. Tests change to pass a string: the fixture keeps a company member declared before layout, so it is initialised first, and the options test passes an empty QString. A test should still check that the heading prints the name in capitals.